Rewriting a page with many references gets slow. The name pairs of the page being rewritten, and the list of files the cache has made in its temporary folder, are kept as NUL-separated strings in byte buffers that grow by a fixed step. A page with thousands of images or links therefore costs far more than its size warrants. Rewriting should stay linear in the number of references: one lookup per reference, and lists whose growth does not add up to quadratic copying. Pair order, file names, counters and page output must not change.

Today the page's pairs live in pageBuffer_, a ByteBuffer built with kPairCapacity of 500 and kPairGrowBy of 100, holding reference, NUL, name, NUL, in order. The files made for the page on screen go into createdFiles_, another ByteBuffer (capacity 200, grow by 50), with createdCount_ beside it. NameFor and the style-sheet lambda in RewriteStyleSheet append to pageBuffer_. WriteCopies and ShowFrames walk it by byte offset, using StringAt and skipping size plus one each step. namesByPath_ already makes the lookup per reference constant. What remains is the storage: growing by a fixed 100 or 50 bytes means each growth copies everything so far, so the total work is quadratic in the page's references.

I could raise the grow steps, but any fixed step keeps the quadratic shape, only with a smaller constant. Instead I am giving up the byte encoding entirely. The pairs become a std::vector of a small struct holding reference and name, and createdFiles_ becomes a vector of strings. Order is kept because WriteCopies tells the page's own pairs from style-sheet pairs by index against pagePairs, and ShowFrames takes the HTML pages among the first pagePairs entries as frames. The offset walking disappears, and a NUL inside a reference can no longer shift every later pair, which is probably a side benefit. createdCount_ goes away, and CreatedCount returns the vector's size.

One subtlety is that WriteCopies runs while style sheets push new pairs onto the same list. The old comment used offsets because the buffer could move. With a vector the same rule applies, so the loop re-reads pairs_.size() on every pass, indexes by position, and copies reference and name into local strings before doing any work that might reallocate. ShowFrames already copies the frames out before showing the first, since showing a page clears the pairs. RewritePage clears pairs_ along with namesByPath_.

The created list will store the bare name that CreatePageFile made, not lastFilePath_. ClearPageFiles and any other reader of the list still need a look so they delete by name inside folder_, and not by a full path they no longer get. The constructor drops its two ByteBuffer initialisers, the capacity constants go, the byte_buffer include is replaced by <vector>, and the header comments stop describing a NUL-separated layout. The public CreatedFiles and PageBuffer accessors go too, because they exposed the encoding.

Tests that read the raw buffers have to change. The Pairs helper and the assertions on its output go, as does the check on CreatedFiles().View(). What should stay pinned is RewritePage returning the count of new pairs, CreatedCount being 1 after one CreatePageFile and 0 after ClearPageFiles, and the rewritten page and copied files keeping the counter names. A page that names one object in several spellings should still yield one copy. A style sheet that adds pairs during WriteCopies should still get its targets copied.